The dialect's select hands back a live forward-only query that sits before its first row, and every caller has to step through it on its own. Selects should arrive already read in full, as a result set of rows. That way the dialect can read rows by some other route than the query object, for example with a time-out, and callers stay unaffected.

Today the dialect's select runs the statement and returns the QSqlQuery itself, forward only and positioned before the first row. That ties every caller to the Qt query object. It also means the dialect cannot answer a select by other means. The other pieces moving with this need that: an ODBC helper now reads columns and rows through SQLFetch and SQLGetData under a time-out, and the connection's DBNewQuery and runQuery now take a timeoutSeconds. I want select to return a ResultSet that already holds every row. So I include data/ResultSet.h here and change the return type, and I keep the parameters, the default timeoutSeconds of 0 and the DbError contract.

Next I have to look at every caller that stepped through the returned query, probably runQuery above all, and turn them into plain uses of the result. A test should check that column names and values come through. It should also check that integer columns come back as numbers, that an empty result gives no rows, and that a server error still raises DbError and does not return a half-read set.